When the terminal on the other end stops reading and output backs up, the board's main loop wakes about every millisecond to retry, burning CPU while it waits. It should sleep until the terminal can take bytes again, and still respond promptly to input and to scheduled bytes.

Right now the loop begins with timeoutMs at kMaxPollMs. Whenever `unsent` is not empty, it cuts that to 1 ms, because it has no other way to learn when the master side of the pty will accept writes again. While the terminal is full, this turns the loop into a 1 ms busy poll. The cap from board.nextByteTime() already handles the schedule, so the 1 ms override exists only to retry pending output.

My plan is to drop the 1 ms override and have poll watch the master for POLLOUT as well as POLLIN whenever `unsent` holds data. With `unsent` empty, the loop asks only for POLLIN, so an idle writable pty cannot wake it over and over. The stdin entry and the count logic stay as they are. The code after poll probably needs a look, to confirm it still flushes `unsent` on any wakeup, including a POLLOUT-only one. A test should fill the terminal, check that nothing spins, and then check that the pending bytes go out once the reader drains.